The simulated card's default VF curve doesn't look like a real one. Its graphics run is only 80 points, and the memory run sits right after it at 80..99. Real cards have a graphics run of 127 points with memory following. Tools that index curve points by their real positions therefore land on the wrong run in the simulator. The default curve should match real hardware so that point indices mean the same thing in both places.

FillDefaultVfCurve currently builds domain 0 over points 0..79 and domain 1 over 80..99, using the constants kGraphicsFirst/Last and kMemoryFirst/Last. Each graphics point is 810 MHz + 25 MHz·p at 700 mV + 6.25 mV·p. Real cards carry 127 graphics points with memory after them, so any code that addresses "the last graphics point" or the memory run by index disagrees with the simulator. I'll move the graphics run to 0..126 and the memory run to 127..146, keeping 20 memory points. The domain entries already take their bounds from the constants, so they follow automatically.

Stretching the old 25 MHz step over 127 points would push the top clock well beyond anything plausible. Instead I'll reslope to 10 MHz and 3.175 mV steps, so point 126 lands at 2070 MHz and 1100 mV, and I'll update the comment to match. Everything hardcoded to the old layout has to move with it: the header comment, the scenario tests using point_offset[79]/[99] (now [126]/[146]), the expected last/first point readings, the DistinctOffsets loop bound (now 147), and the "outside every run" probe, which must go past 146. A test should also pin down that point 147 keeps a zero offset, since it lies past both runs. The points array probably needs checking to be sure it holds at least 147 entries.